On Windows, the log file writer does not notice when its log file is renamed or moved while it is open. The check that decides whether the open file is still the one at the configured path only catches deletion. After a rename, a move or a rotation by an external tool, the application keeps writing into the renamed file, and nothing appears at the expected path. The check should report the file as no longer current whenever the path no longer leads to the open file, as it already does on Linux, so logging reopens the right file.

Today `LogFile::isCurrent` on Windows asks the open handle for its `FILE_STANDARD_INFO` and treats the file as current unless `DeletePending` is set or `NumberOfLinks` is zero. That catches a deletion, because a deleted file lingers until its last handle closes. A rename or move is different. The handle follows the file, the link count stays at one and nothing is pending, so the check still passes while the path now names nothing, or names some other file.

I want the same identity test the Linux side probably uses with its `device` and `inode` members. When `open` succeeds, I read `GetFileInformationByHandle` and store the volume serial number and the 64-bit file index built from its high and low halves. If that query fails, `open` reports the error and closes the handle rather than holding a file it can't identify later. In `isCurrent` I keep the deletion test and then open `fullPath` fresh. I ask for no access rights, share read, write and delete so the probe never gets in the way of this writer or a rotating tool, and pass `FILE_FLAG_BACKUP_SEMANTICS` so the open doesn't fail if the path names a directory. If the path won't open, the file isn't current. Otherwise I compare its volume and index with the stored pair and close the probe handle on every path. Comparing names through something like `GetFinalPathNameByHandle` would run into case, short names and links, and file identity avoids all of that.

A test should open a log, rename it and expect `isCurrent` to be false. It should then create a new file at the old path and still expect false, because the index differs. An untouched file should stay current.